The CV-to-RPN module runs its full per-sample rules on every sample, even where nothing can be sent. Long stretches with the gate off, or with the gate open and a steady Value CV, still pay for activity tracking, value scaling and the send checks sample by sample. That is wasted work in the common idle case. I want those stretches to cost much less, with MIDI output that stays exactly the same. That includes the Value CV's hold running on while the gate is off, whatever the rise point and however the host splits the blocks.

Today the process loop takes every sample the same way. It compares the Value CV with `last_sample` to update `moving` and `hold_countdown`. Then, if the gate is open, it recovers `last_value` when needed, scales the value and decides what to send. Where the gate is closed nothing goes out, yet the loop still steps through each sample. Where the gate is open and the input repeats, the rules run again only to find that nothing has changed.

For a gate-off stretch, only the state at its end matters. I want to find where the stretch ends, then work out the activity state for the whole stretch at once. I then set `last_gate` from the stretch's last sample, copy `moving` into `was_moving` and mark `last_value_known` false, so the next open sample rebuilds `last_value` from the sample before it. The activity rule folds down cleanly. A differing sample restarts the countdown at `m_hold` with moving set, and not-a-number always differs because equality fails. Each equal sample after it sets moving to whether the countdown is still above zero, and counts it down if so. So only the last change in the stretch matters. After n equal samples, moving is (countdown − (n − 1) > 0) and the countdown is max(countdown − n, 0). If the stretch has no change at all, the same formula applies starting from the carried countdown, with n the stretch length. Its first sample counts as a change only if it differs from `last_sample`.

Both scans test blocks of eight with no early exit inside a block, so the inner test needs no branch per sample. They fall back to single samples in the block that holds the hit and in any leftover samples too few to fill a block. The search for the last change runs backwards from the end and stops its block loop at `from + 1`, so `value[j - 1]` never reads before the stretch. Comparing `from` with `last_sample` covers the stretch's first sample.

For open-gate samples I skip the rules only when they would send nothing. Four things must hold: a sample of this call has already gone through them with the gate open, the Value CV equals the previous sample, the previous gate was open too, and, in CV mode, the parameter input equals the previous one. The "already settled in this call" condition matters. It guarantees `i - 1` is a sample of this call, and it guarantees that the settings match what was last sent rather than state left over from the previous block. Even a skipped sample still has to update `moving`, `hold_countdown`, `last_gate` and `was_moving`, so the activity tracking must run before the skip.

I considered doing the whole loop in blocks. Keeping the per-sample path for anything that might send keeps the message logic in one place, with a single version to trust.

The test has to pin down the hold across the gate: a first change with the gate off, a rise at several offsets, and a second change 11 or 12 samples later. That should give a continued movement or a new complete message respectively. Each case should run under several block splits, so the bulk path is exercised with stretches that start and end at block edges. The test host also probably needs cheaper bookkeeping for long runs, for example counting query requests instead of always recording them, so the harness does not dominate these runs.